Some phones write JPEGs whose sequential scan header gives the band and successive approximation (Ss, Se, Ah, Al) as all zeros instead of 0, 63, 0, 0. Our reader treats libjpeg's resulting "not sequential" warning as fatal, so it refuses these photos even though they decode correctly. They should read exactly like the clean file. Scans with any other nonstandard values should still be refused.

Today onMessage fails the decode on any warning (level < 0) unless isHarmless accepts its msg_code. That check is a plain lookup in kHarmlessWarnings, and JWRN_NOT_SEQUENTIAL is probably not in that table, so the phone files are rejected. The warning is raised in both cases, though. libjpeg decodes a sequential scan whole whatever the header says. All zeros carries no meaning and gives the usual pixels. Other values mean the writer coded something else, and a whole-scan decode of that would be garbage. Adding the code to the table would accept both cases, so it is not enough.

I therefore pass the whole cinfo to isHarmless. For JWRN_NOT_SEQUENTIAL it inspects the decompressor state and accepts only a non-progressive decompressor with Ss, Se, Ah and Al all zero. Because j_common_ptr may also point to a compressor, is_decompressor must be checked before I rely on the decompress fields. Every other warning code still goes through the table lookup. The onMessage call site changes to pass cinfo.

A test should patch the SOS bytes of a sample JPEG. All zeros must decode to the same BGR as the clean file, while a nonzero approximation byte or Se of 5 must be refused.